Two ordinary situations write guard-failure lines to the log as if they were bugs. One is a second invitation to a chat room the user is already in or entering. The other is rejecting a file offer after its room has closed or was lost with the line. Both should pass quietly and keep the current room.

Today invitedToChat folds "key is empty" and "key already in mSessionInfoDict" into one PL_GUARD_FLAG. A repeat invitation therefore trips the guard, and the guard probably logs. Repeats are normal: one member can ask twice, or two members can each ask. I keep the guard for the empty key, which really is malformed input. The already-known key becomes a silent return before makeRoomForInviter runs, so the room we hold is neither touched nor replaced.

rejectTransferFile guards `session` from sessionFor the same way. Once the room is closed or lost with the line, a user rejecting a leftover offer reaches that guard. I turn it into a plain return of false and keep the argument guard as it is.

The test should capture the log while it rejects into an unknown key and invites twice to a held room. It should check the call returns false, the session keys are unchanged, the held session is the same object, and the log is empty.